When a scan's gutter has a page number or running head standing in it, the suggested vertical line can run straight through it. This matters most when a picture also crosses the columns and leaves few clear columns. The line should pass beside the number wherever the gutter has room for that, and should still never cut a word.

Today PageInk::columns counts, for every x, the ink over the whole page in columns.ink. The counting loop skips rows outside top..bottom for everything else, but ink is summed before that skip. Placing a line uses only ink and words. So a number below the text is just a small bump of ink, and the line can sit on it when that is the least-ink stretch. A picture that is darker at the gutter's edges makes this happen. I want a second per-column count holding only the ink in rows outside the asked-for range. It is filled in the same branch that skips those rows and starts at zero like ink. Counting outside ink separately seems better than raising a threshold on total ink, because a picture inside the body must still be crossable.

The placing code then prefers columns that are clear outside the body, but only when the gutter has at least one such column free of words. Otherwise it falls back to its old behaviour. The outside counts should probably be widened the same way as ink. The header comment needs the new field. A test should draw a picture across two columns with a page number in the gutter. It should check that the line lands beside the number and crosses no listed word.